When a user edits one of the program's text files and saves it as UTF-16 with a byte order mark (what many editors call "Unicode"), the readers should still get the right text. Today only UTF-8 edits are accounted for. Users shouldn't have to remember which encoding their editor picks.

The header comment of the Gbk namespace says every text file is GBK, and a file a user may edit is read in the encoding its bytes tell through TextEncoding. It mentions only UTF-8 with an optional byte order mark. The enum comment already says UTF-16 is recognised only by its byte order mark, FF FE for little-endian and FE FF for big-endian. The problem is that the readers are written around byte-oriented decoding, UTF-8 or GBK, so a detected UTF-16 file has no working path through them.

Rather than teach every line reader a second, two-byte decoding, I plan to put a device (Utf16Device) under the reader that converts UTF-16 to UTF-8 as it is read. The readers then take it as UTF-8 and their CR, LF and CRLF handling stays unchanged. The edge cases probably needing care are the two byte orders, surrogate pairs, a lone or truncated surrogate (which should decode to U+FFFD, as bad GBK bytes do), and a trailing odd byte. The reading code needs to select this device when TextEncoding reports UTF-16, and the namespace comment should now mention it. Tests should read files in both byte orders with mixed line endings and non-BMP characters, and check that the byte order mark never appears in the text.